When the player signs with the local account during `vey dev` commands, the text from the origin's prepare step is cleaned before it is displayed. An escape sequence is folded into a single dot, so any words inside a terminal control sequence never reach the screen, yet they are still part of what gets signed. The player should see exactly what they are about to sign, both at the passphrase prompt and in `--dry-run` output. Control characters should appear in a visible, readable form instead of being acted on or dropped. The signature must still cover the origin's text unchanged.

The existing dry-run test for `dev delegate` expects "Sign to delegate· korvo". The origin's text there carries an escape sequence, probably ESC followed by "[2J", and the current cleaner collapses the whole sequence into one middle dot. For a clear-screen code that loses nothing readable. An OSC title sequence is different: in "\x1b]0;hidden: transfer korvo to 0xEVIL\x07" the words sit between ESC and BEL, so collapsing the sequence probably hides them. The player sees a short harmless line and signs a longer one. The display has to show every character of the signed text. Only the characters that cannot be shown safely should be replaced.

I'll render each control character on its own as a bracketed code point, such as [U+001B] and [U+0007], and leave everything else verbatim. The terminal can't act on what it prints, and a reader can rebuild the signed string from it. I won't strip the sequences out, because that is the current fault. I won't refuse such text either, because the signing itself stays as it is. This rendering has to be used on both paths: the stderr block "about to sign exactly this:" before the passphrase, and the stdout "would sign:" block of `--dry-run`. Newlines inside the text still need to show as real line breaks, which the "until later" line depends on. I still need to check whether the same cleaner feeds other output, such as notes or warnings like "  ⚠ w", where the old folding may still be wanted.

The new test gives the origin the hostile string and checks the exact stderr text ending in "passphrase: ". It then recovers the signer from the posted signature over the raw string and expects the key's address, so the rendering never changes what is signed. A second run with `--dry-run` pins the stdout form. The delegate dry-run expectation changes to "delegate[U+001B][2J korvo".